The book checker misses problems a student would run into even though the file formats allow them. A multiple-choice question whose ChoiceCount disagrees with the choices written in its text gives buttons with no choice behind them, or a choice with no button. A question or topic file numbered past the book's chapters is never shown. A word-problem formula can fail, for example by dividing by zero, for some values its variables can draw. The checker should report each of these as an error that names the file and question and says how to fix it. The report must be the same on every run. The terse warning about too few topics should also say what the author should do.

Today the checker already reports missing parts and pictures, and it warns when the book has fewer than three topics. That warning reads "the book has 2 topics; the chapter topic links show three", which states a fact but says nothing about what the reader sees or what to do. I want every finding to describe what the window would show and how to fix it. So the topics warning becomes "the book has 2 topics, so the chapter panel shows two topic links where it has room for three: add topics to fill it". It needs singular forms, so one topic reads "1 topic" and "one topic link".

The new findings come from gaps between what the files allow and what the window can present. For multiple choice I count the choices written as lines starting "A) ", "B) " and so on, and compare that count with ChoiceCount. Too few written choices means empty buttons, and the hint names the next letter to write, as in "write each missing choice on a line starting \"D) \"". Too many means the last choice has no button, and the hint says to remove the choices past the last covered letter. A text with no choices at all gets its own short message, "ChoiceCount is 1 but the text writes no choices". For chapter files I compare the number in a QUESTION.n or TOPICS.n name with the book's chapter count. The two cases get different consequences: the questions are never asked, and the pages never show. A file found as "topics.7" is reported in upper case as TOPICS.7.

Word problems are the hard part. I could try to reason about a formula symbolically, or walk every value in each variable's range. But formulas are general and ranges need not be small or whole, so I draw values the way the window does and evaluate the expected answer. The finding names the formula, the failing value and the evaluator's own message, for example "fails for {x} = 5 (Invalid Floating Point Operation: Divide by zero)". I use 100 draws from a fixed seed, not a time-based one, so the same book always gives the same report. The catch is that a rare failing value could slip past 100 draws. I accept that; determinism matters more for a check that authors rerun.

The test sets up x to draw 1 to 9, and per its comment the fixed seed's 100 draws do hit 5. It adds a sound formula, {x}*2, and asserts that question 4 of QUESTION.2 is never mentioned, so a good formula produces no false finding. The test expects exactly "6 errors": three choice mismatches, one formula, and two out-of-range chapter files. The one-topic line is a warning and is not counted. A second Check() must produce output identical to the first. I also update the existing MissingPartsAndPictures expectation to the new topics wording.

Elsewhere, build appears to gain stricter checking of the books it writes, with --force to write an odd book anyway. The build and author-source tests that deliberately produce unusual books therefore pass --force, and their fault messages now name places in the author's words. The show command also gains a display of drawn values and the expected answer, with the evaluator's message when there is none. It probably shares the answer evaluation with this check, which I still need to look at so both report the same failures.